While a replacement stream is still getting ready, the route retry timer keeps firing and calls RefreshRoutes every time, even when nothing is stalled. On PipeWire each refresh opens a connection of its own. Waiting on replacements should stop causing these needless refreshes.

Today OpenReplacement arms the route retry timer through ScheduleRouteRetry whenever a replacement is opened for an already delivered record. When RouteRetryTimerFired runs, it asks DropStalledReplacements, which returns true while some replacement is younger than kReplacementPatience. That re-arms the timer, and then the handler calls RefreshRoutes unconditionally. So merely watching a replacement get ready triggers a full re-route on every tick. The cause is that one timer serves two purposes, and the handler can't tell which one it is serving.

I'll keep the single timer and record whether a real retry was asked for. ScheduleRouteRetry sets a flag, while a separate WatchReplacements only arms the timer. The handler reads and clears the flag. DropStalledReplacements returns a small struct that says both whether something is still waiting and whether something was dropped. RefreshRoutes then runs only for a requested retry or for a replacement dropped as stalled. Disconnect has to clear the flag when it frees the timer. A test should check three things: a replacement that is only waiting re-arms the timer without refreshing, a stalled replacement that gets dropped does refresh, and a real retry request still refreshes.